Converting pictures into an output folder can replace files without asking. This happens when an output lands on an existing file, on one of the inputs, or on another output of the same run. The path code has no reliable way to tell whether two spellings name the same file. Differences in case, "/" versus "\", relative versus full paths, "." and "..", doubled or trailing separators and trailing dots all slip through. Japanese Shift-JIS names make it worse, because their trail bytes can look like letters or a backslash. I want one-file detection that matches how the system resolves names, so the run can ask before replacing anything.

Today the path helpers rewrite a path as relative or absolute, strip its folder, or pull out its extension. Nothing answers whether two strings name the same file. Comparing the strings directly misses "bmp/convert/Sunset.bmp" against "BMP\Convert\SUNSET.BMP". Comparing their absolute forms still leaves case, empty parts, "..", and the trailing dots the system drops. The conversion planner needs that answer to decide which outputs must ask first, so I want a comparison key plus a same-file test built on it.

A case-insensitive byte compare would be the obvious shortcut, but it breaks on Shift-JIS. "ア" is 83 41 and "ヂ" is 83 61, so lowering the trail byte makes two different names equal. "ソ" is 83 5C and "表" is 95 5C, so a bytewise scan for "\" splits a name in the middle. The key therefore has to walk the path one character at a time using SjisIsLead. It keeps double-byte characters whole and lowers ASCII letters only outside them. The same reasoning gives a name-start helper that finds the last real separator and skips trail bytes, so the output path keeps "ソ.bmp" intact.

I don't trust SysFullPath to finish the job, so I use it only to get a full path from the current directory. After that I split the result myself. The root that ".." may not climb past is a drive like "c:", a share "\\server\share", or the bare top. Empty and "." parts are dropped, and ".." pops a kept part if there is one. Trailing dots and spaces are cut bytewise, which is fine because neither byte can be a trail byte. That cut is also what makes "ソ.." a folder named "ソ" and not a "..".

Several failure cases have to be handled. An empty path, a current directory that cannot be read, or a full form that reaches 260 bytes gets no key. In those cases the function returns 0 and leaves the key untouched. Two such paths are never the same, not even a path compared with itself. Callers must treat that as unknown and never as free, which is why the planner reports "too long" instead of writing. A key that does exist must fit under kPathBufferSize.

The test should pin each spelling pair in both directions. The equal pairs cover case, slashes, a trailing "\", a doubled "\", full paths built from the current directory, "." and "..", and a trailing dot. The unequal pairs cover the same name in another folder, a different name, and one folder up. Forty ".." parts from the current directory must still land on the drive root. The root comes from the current directory's drive prefix when it has one, which needs common/platform.h for SysGetCurrentDir. The Japanese cases check that ア and ヂ stay apart and that ア matches itself in upper case. They also check the "ソ.." folder against both "bmp\a.bmp" and "bmp\ソ\a.bmp".

For the overflow case I use a name of 255 "d"s plus ".bmp". It fits on its own but not once the current directory is prefixed, so it must have no key, leave "unchanged" in place, and not match itself. The name-start cases need one with a trail byte of 5C mid-path, one ending in 表, a mixed "/" and "\" path, no separator at all, and a trailing separator.